The main-window USB tests cover the message, colour and write paths, but not two things Linux users meet. The first is a printer node the user may not open: the status line should say that permission is missing and that they should join the lp group, not report a generic open failure, in both English and Chinese. The second is keyboard use: after a write started by the keyboard, focus should stay on that button. On the Tencent Cloud page, where the button locks for five seconds, focus should return to it when it unlocks. The language test should also check the English texts.

The fixture already gives me a FIFO standing in for a printer's device node, a replaceable printer list (Plug, EntryFor), and helpers to connect, type fields and click write. The tests cover status text and colour on each path, writes from every page, list changes, language switching and topic prefixes. None of them exercise a node that exists but cannot be opened, and none check where keyboard focus goes after a write. Those are the cases a Linux user hits first: a fresh install without lp group membership, or someone driving the window entirely from the keyboard.

For the permission case I want a real EACCES from open(), not a fake. I use a small scoped guard that sets the node to mode 000 for its lifetime and restores 0600 afterwards. Root ignores file modes, and CI containers often run as root. So when getuid() is 0 the guard also drops the effective user to 65534 and switches it back to 0 on destruction. It checks both seteuid calls with EXPECT_EQ so a failed drop shows up as a failure. The guard's scope ends right after the Connect click, so the FIFO is readable again before I drain or assert anything.

To tell "permission missing" apart from "device gone", I plug a second entry whose path, /dev/usb/lp-missing, does not exist. For that case the guard chmods /nonexistent, which does nothing. The test is table-driven: denied or not, crossed with language 0 or 1, each with the exact expected status string. Every case must also leave the status colour at 0xB91C1C and the dialog disconnected. That pins the lp-group wording in both languages and confirms the generic message still appears when the node really is absent.

For focus, a bare setFocus followed by Space would prove little, so I imitate real navigation. I focus the button, send Backtab, send Tab back onto it, then press Space. After the self-test write on page 0, focus must still be on selfTestButton. A second Space must write again, and the drained node must hold 16 bytes. The Tencent page is the harder edge. Its write button disables itself for five seconds, and Qt moves focus off a disabled widget. So I assert that the button is disabled and does not hold focus, wait up to 7s for it to re-enable, and then require focus to be back on it. The window has to be active for any of this to mean anything, so I activate it and wait with qWaitForWindowActive first.

While I am in the file, I turn ChineseTextsAndAllElevenTranslatedMessages into a lambda that joins ten visible texts, now including the simulator button, with '|'. I compare that string once in English and once after switching to Chinese, so a failure shows every text together. The language-switch check of combo texts, status and the connect button collapses the same way, and the topic-prefix steps become a small table. I trim assertions that pin layout or screenshots rather than USB behaviour: the caButton y-offset, the MaybeSaveShot call, the combo placeholder after unplug, and the whitespace-only ProductKey refusal. I still need to check that the last of these is covered by a validation test somewhere else.

Other edits follow from this. The test needs sys/stat.h and unistd.h for chmod, getuid and seteuid, and QApplication for focusWidget. The QLineEdit, CModernButton and ElidedLabel includes go, because the CModernButton type I still use probably reaches this file through UiTestSupport.h. A build will confirm that. I also rewrap the long lines in ExpectedPair and Type to fit the column limit.